When new files finish indexing and the search runs again, the preview restarts any video already playing for the selected result, even though the selection has not moved. The inline player and the peek window both lose their place: a paused clip jumps back to its opening time, or the player is rebuilt outright. Nothing the user is looking at has actually changed. The preview should only react to facts about the shown frame that really differ, so both players carry on undisturbed while the result list updates around them.

Today PreviewFacts exposes seventeen read-only properties (valid, shownFrameId, name, isVideo, online, fileUrl, filePath, openTime and the rest), and they all share a single `changed` notify signal. `refresh()` re-looks up the result row for `frameId_` in the app's results and then emits `changed()` unconditionally. So whenever the model re-runs the search, even if the same frame stays selected and every fact about it is identical, every QML binding on every property re-evaluates. Bindings on fileUrl or openTime probably drive the media source and the initial seek, so the player gets a new source or a seek back to the opening time, and that is the restart users see.

The fix is to give each property its own notify signal and emit it only when that property's value has actually changed. I can't compute the "old" value on demand at emit time, because by the time `refresh()` runs the results model has already changed underneath and re-reading would return the new values. So I keep a snapshot, `announced_`, of what was last announced. A new `announce()` takes a fresh snapshot via `values()`, swaps it in with `std::exchange`, compares position by position, and invokes the notify signal of each property that differs.

Instead of hand-writing seventeen comparisons, `values()` walks `staticMetaObject` from `propertyOffset()` to `propertyCount()` and reads each property, and `announce()` fetches the matching `QMetaProperty` and calls `notifySignal().invoke` with a direct connection. That keeps the list from drifting out of step with the Q_PROPERTY declarations. A side effect is that `app` and `frameId`, which are this class's own properties too, get compared as well, so `setApp` and `setFrameId` should stop emitting `appChanged` and `frameIdChanged` themselves and let `refresh()` announce them; otherwise they'd fire twice. I need to make sure every own property keeps a notify signal, since an invalid notify method would just fail to invoke.

The snapshot has to start from the real initial state, so the constructor initialises `announced_` from `values()`. That runs in the member initialiser list, so `announced_` must be declared after `app_`, `frameId_` and `result_`, and every getter has to cope with a null app and no frame, which it presumably already does since QML reads them early. Comparison relies on QVariant equality: QUrl, QString, bool, qint64 and double all compare by value, so a re-run yielding the same openTime or aspect produces no signal. Computed strings such as modifiedText or sizeText are deterministic for the same result, so they should stay quiet too.

On the QML side the bindings refer to properties, not to the signal name, so they should pick up the new signals automatically; still, I want to check whether anything connects to `onChanged` or `changed` on this object explicitly, since that would now break silently. The header comment on the signals should say why each is separate, so nobody folds them back together.

The test should reproduce the real scenario: select a video result, start both the inline player and the peek player, pause them and seek away from the opening time so a spurious seek would be visible, then index a new folder so the search applies again. After things settle, the selection must be unchanged, the peek player and the inline media's player must be the same objects as before, and the inline position must still be where it was left.